Macros often send "MDL LOAD <app>" keyins, and today these are treated as unrecognised: they are journaled as UNKNOWN. MDL LOAD should be an accepted keyin so such macros run cleanly. The journal test must still check how a truly unknown keyin is marked.

The journal test JournalHoldsEveryKeyinInOrderWithUnknownOnesMarked uses "MDL LOAD cnvdgn" as its example of a keyin nobody handles. It expects a "keyin MDL LOAD cnvdgn" entry followed by "UNKNOWN keyin MDL LOAD cnvdgn". Once MDL LOAD is handled, that second line probably no longer appears, and the test would fail for the wrong reason. Rather than drop the check on unknown keyins, I swap in a keyin that should stay unhandled. "RENDER PHONG" looks like a realistic keyin the command layer is unlikely to support, though it is worth confirming nothing else matches it.

The rest of the command string stays as it is. The leading spaces and the empty segment from ";;" still test trimming and skipping, and the same five leading journal lines are compared in order. The size check of at least expected.size() + 2 lines also stays. The support for MDL LOAD itself probably deserves its own test showing it is journaled without the UNKNOWN marker.